When a saved file has a very long name, the status line in the main window wraps onto several lines, but the window does not grow to fit. The lower lines get cut off. The window should always be tall enough to show the whole status text.

Today the status_line label takes text like the saved file name. A long name wraps inside the label, but the window's height is probably worked out from a one-line label or from its size hint. Neither uses heightForWidth at the width the label really gets, so the label stays shorter than its text needs. The nearby tests already check that the window shrinks back after a multi-circuit model, so the sizing logic needs a look. The fix belongs there: when the window fits itself, it should ask the label for heightForWidth at its current width. Simply pinning a minimum height would break that shrinking behaviour.

For the test, I build a name of twelve "feeder bay N" pieces, save it, and process events. First I check that the text really needs more than one lineSpacing, so the case is real. Then I check that the label's actual height is at least heightForWidth(width).